The bonds report accepts reversed account or number ranges, where "desde" is after "hasta". These can only produce an empty report, so they should be refused on the "hasta" field. A refused date should also tell the clerk which date form the workstation expects.

Today CompruebaRangos checks only that dates are dates and that numbers are whole numbers. A reversed range of accounts or numbers passes, and the clerk gets an empty report with no explanation. A refused date shows only kFechaIncorrecta. That message does not say which form is expected, and the form depends on the regional settings. I'll add two messages, kCuentaDesdeMayor and kNumeroDesdeMayor. I'll also add MensajeFechaIncorrecta, which appends a second line built from the regional short date format written in the clerk's letters, for example "dd/mm/aaaa".

The order of the checks still matters: dates first, then bad numbers, then reversed ranges, and a reversed range is reported on its "hasta" field. Accounts have to compare with case ignored, the way the database compares them. Numbers should compare by value, so "+0012" and "-3" are judged as 12 and -3, not as text. The existing test row with 12 to -3 would now be refused, so it needs an unreversed pair instead. ValidaCampo has to use the new date message too. Tests should pin the full date message under Argentine settings, reversed numbers, reversed accounts written in different letter case, and which field is reported first when two numbers are both wrong.